Taking back a roster run's memberships judges the event several times, and each time it copies the whole event and rebuilds every table from scratch, although only the groups' members differ between judgements. This makes the take-back slow. The build tables should let one copy be judged again after a change of members only, keeping what does not depend on members.

Today BuildTables is made once over a document, in its constructor. There it builds the cells' tables from the timetable's days and times, then the bits of the groups that share a member (only when nGroups is at most kMaxSharedGroups), then the key index through SortedKeys or KeyIndex. Of these, only the shares read the groups' members. So when members alone change, the cell tables and the key index stay valid, and only the shares are stale. Rebuilding everything again and again is the waste that the roster's take-back path runs into once it reuses one copy under a judge.

I move the shares into a private MakeShares that clears Shares first, so a second call cannot leave old bits behind. The constructor calls it, and so does a public MembersChanged(doc). MembersChanged asserts that the document's group list is the same object as pGroups and that the group count is still nGroups, because a change to either would invalidate the key index. The key-index code moves after the MakeShares call, and it behaves as it did. A test should change a group's members, call MembersChanged, and check that the shares match those of a freshly made BuildTables. It should also cover going from shared members to no shared members.